Browser-layer types like Query_Strip, Quick_Query, Content_Tips, List_Row and Install_Quick_Query still sit in the global namespace. Shell types (Prompter, Status_Strip, Prompt_Icon, Pin_Local_Time_Zone) and session and SQL helpers (session::Cur_User, Quote_Sql) are also reached through unqualified names. Store code already lives in its own namespace. I want the browser, shell and db pieces to have clear namespaces too, with every caller naming them explicitly. That way ownership is obvious and names from different layers can't collide.

The browser-level pieces are moving into a browser namespace. This covers Browser, Browser_Window, List_Row, Query_Strip, Quick_Query, Content_Tips and Install_Quick_Query. Shell pieces are going under shell, and the session globals and Quote_Sql are going under db. Every consumer then has to qualify them. In this test file, Fake_Query_Strip derives from Query_Strip unqualified. Index_Fixture holds a shared_ptr to Quick_Query and a Content_Tips member, and calls Install_Quick_Query. The loops in found() and the query-checking helper iterate over List_Row. All of these need the browser:: prefix. Names already qualified, like store::Install_Backup_Operations and text_index::Index_Queue, stay as they are.

I'm writing explicit prefixes rather than adding a "using namespace browser" in the anonymous namespace. A blanket using would hide which layer a name belongs to, which defeats the purpose. It could also bring back ambiguity once the member named browser (the Store_Fixture's Browser object) sits next to a namespace of the same name. In expressions like browser.List, the member is what's meant, and a qualified type name like browser::List_Row is resolved without conflict. The benches and store::File_Operations need the same treatment, including shell::Prompter, shell::Prompt_Icon and db::Quote_Sql. The test's behaviour shouldn't change at all. Existing assertions on found() and the quick-query tip output should pass untouched, so a clean compile plus the existing suite is the check.